Processing large source files is slower than it should be. Line-end normalisation walks the whole text one character at a time, and several small helpers that run for nearly every token are out-of-line calls across files: the UI yield check, the print-surface accessor, and the whitespace and cursor helpers of the source buffer. Normalisation and whitespace skipping should be faster, the per-token overhead should drop, and the output must stay exactly as it is today: same line ends, same blanks, same error 91 when no surface is set.

Today normaliseLineEnds lives in this file as a static helper. It rewrites the text in place: CR LF and lone LF, NEL, U+2028 and U+2029 each become CR, and TAB, FF and VT become a blank. It tests every character against that whole chain. YieldToUi counts calls and only reads the clock every 64th time, but it is still a call. Surface() checks g_vsPrinter and throws AppError 91 when it is null. Each of these runs per token or per character.

I am moving normaliseLineEnds next to SourceBuffer, because that is where the parsers get their text, and declaring it in that header. The new version has a four-at-a-time fast path. It loads 64 bits and checks that every unit is below 0x80 and at least 0x0E, then copies the block unchanged. The load happens before the store, because the output can overlap the input. A single-character shortcut handles the ordinary range before the control checks. YieldToUi and the whitespace, take and skipWhitespace helpers probably become inline in their headers. For Surface, I keep only the throw out of line as RaiseNoSurface. The inline accessor, which probably goes in the header, stays small, and the error number and message stay the same. Making the whole accessor inline with the throw inside would bloat every caller.

The hard cases are a CR LF pair split across a four-unit block boundary, and characters just outside the fast range: 0x0C, 0x0D, 0x0E, 0x7F, 0x80, 0x84, 0x86, and surrogates. A test should compare the result against a plain one-by-one reference. It should place each special character at every offset from 0 to 8, with and without trailing text, and also check the empty string and a mixed CR, LF and TAB sample.